Today the browser page has to be paired with a code again after every reload. The desktop receiver, ravlo-recepteur, does not work this way: it picks up the computer it remembers without asking for a code. The page should do the same. It should keep a stable identifier and a memory of the paired computer across reloads, and it should be able to resume that computer without a code. If the memory it is handed is unreadable, it should fall back to code pairing under a fresh identifier.

Right now `NoyauPage::creer` takes only the name, the language, the frame rate and the time. The constructor builds the receiver from `GuichetAppairage::Reglages` with `codeFixe`, `tirerCode` and `hasard`, and there is no memory, so every page load starts from nothing. The page's JS probably has somewhere to store bytes between loads. The core needs to accept those bytes at creation and give them back later.

I'll add a `souvenir` byte view to `creer` and parse it with `SouvenirPage::lire`. If that fails, whether because the input is empty or garbled, I create a blank memory around an `IdentifiantRecepteur` filled by `HasardSysteme`. A bad memory is not an error, because the page can still pair by code. I'll hold the memory as a `shared_ptr` member and pass the same pointer to the receiver through a new `memoire` field in the settings. That way, pairings the receiver records show up in what the page saves. Copying the memory into the receiver would split the two states. `souvenir_` has to be declared before `recepteur_` so that it is already initialised when the initializer list reads it. The header needs the matching constructor, plus accessors for the saved bytes, the identifier, whether a resume is possible, and forgetting.

Other changes follow from this. The C exports need a pointer and size for the memory, and exports to read it back, zeroing the copy afterwards because it holds secrets. The page's greeting needs to carry the identifier and a resume flag. Tests should check that a memory written and then read back keeps the same identifier. They should also check that empty or garbage input gives a fresh identifier with `reprend()` false, and that the web server passes the identifier and resume flag from the greeting through unchanged.